At startup the window decides whether to probe the stored server URL at once and then fetches the status for that URL. The two steps read the setting separately, so they could disagree. The URL prefetched should be exactly the one the decision was based on.

Today the constructor calls startupProbesAtOnce, which reads ini::URL from the ini::Server section and checks severalServersRegistered. When that passes, the constructor calls ReadIni again to get the URL it hands to m_link.prefetchStatus. The check and the prefetch therefore rest on two separate reads of the same setting. If the stored value changed between them, the prefetch could run with an empty or different URL from the one the check approved. It is also a redundant read. I want one read that both decides and supplies the URL. So I am replacing the boolean helper with one that returns the stored URL when Init goes straight to its probe, and an empty string otherwise.

The behaviour rules stay as they are. An empty URL, several registered servers, or another running instance all mean no prefetch. The constructor binds the result in an if-initialiser and prefetches only when it is non-empty. If anything else, such as Form_Load or Init, probably calls startupProbesAtOnce, it still needs a look and has to move to the new helper. A test should pin down that the prefetched URL equals the stored one, and that no prefetch happens when the URL is empty, when several servers are registered, or in a second instance.